The spectrum analysis is tied to the audio queue's block type, so its tests must build fake queue blocks with raw allocations just to feed in samples. The analysis should take plain interleaved samples, and the render path should borrow through the lending mechanism directly, keeping the same live-block guarantees.

Today render() takes the PcmQueue from session_state and calls pcm_queue_borrow and pcm_queue_give_back around analyse_block, which receives the whole PcmBlock. The analysis pulls samples, frame_count and channel_count out of the block itself, so spectrum_analysis depends on the queue header. Its tests have to malloc a PcmBlock with trailing samples to exercise it. I want analyse_block to take a sample pointer, a frame count and a channel count. It still rejects a non-positive channel count or a negative frame count, and it now also rejects a null pointer when frames are expected. An empty span is still allowed to step the peak down.

In render() I borrow through the session's BlockLending instead of the queue's wrappers. Because the block is only read while lent, the borrow-then-give-back ordering must stay exactly as it is. Here I unpack the block's fields and pass them on. The queue tests should call block_lending_borrow, lend, retire and give_back on queue->lending. The analysis tests should feed interleaved vectors and pin down that a null or invalid format leaves the bins and peak untouched.